The payslip dialog has a cramped layout. Group captions do not sit on the frame line, radio group items start at a fixed offset instead of below the caption, and the buttons may fall past the bottom edge of the lower window. The dialog needs enough height to hold its controls, with the buttons inside the visible area.

Right now the test expects the payslip dialog to be 570 high. Radio groups place their items 16 pixels down and leave 4 at the bottom, whatever font is in use. Group boxes use the default Qt style, so the caption does not sit on the frame line the way the forms' pixel layouts expect. I am fixing that at the application level with a stylesheet that sets the QGroupBox margin and title position. In the radio group, the top offset becomes the box's font height plus 2 and the bottom slack becomes 3, so the items follow the caption and do not overlap it.

The dialog grows to 610, so the test has to change from 570. A height check alone would not catch buttons cut off at the bottom. So I also check that BitBtn5, s and BitBtn1 each end at or above the dialog height. The name "s" is unclear, but it is one of the bottom buttons. Other dialogs may shift slightly because the style is global, and they probably need a look.